Building a FailureCause today means declaring one and setting its fields one by one at every failure site. Each site repeats this by hand and may fill it differently, for example whether a 407 counts as a proxy failure. The header should offer named makers that fill a cause the same way everywhere, so the fields in logs and result lines agree.

Right now the header has describeFailure, failureFields and fileFailure. Other code builds causes inline: the segment driver declares a FailureCause and sets its kind to kCancelled directly. The soup fetcher, and probably the curl one, need causes for HTTP statuses and for library errors carrying errno. I want three makers declared beside fileFailure. failureOf(kind) gives a cause with only its kind set. statusFailure(status) gives kHttpStatus with the status, but kProxy when the status is 407, because the proxy wants a login. libraryFailure(kind, libraryCode, systemError = 0) keeps the library's own code and errno where the library knows one. Every field I don't name stays 0, which the header comment will say.

I'll use plain free functions and not constructors on FailureCause, so the struct stays an aggregate and fileFailure keeps its current form. The driver then assigns failureOf(FailureKind::kCancelled). Tests should check three things: a 407 maps to kProxy with its status kept, any other status maps to kHttpStatus, and libraryFailure leaves systemError at 0 when that argument is left out.